Today a product's nutrients beyond the five main fields, such as sugars, sodium, calcium and so on, can't be changed from the program once the product is in the table. Users should be able to change a product's detailed nutrients and undo or redo that change, with the table marked as changed so the next save writes it to the file. A change that adds nothing new should not count as an edit. Undo must never end up changing the wrong product after the rows have moved.

Right now ProductTable has no way to set a row's nutrients. Rows get them only when Load reads the file, and the save path writes them back unchanged. The page is getting a nutrients dialog, so the table needs a call that replaces a row's NutrientValues, sets IsChanged, and returns whether anything happened. I'll call it ChangeNutrients. It returns false for row 0, for any row at or past RowCount(), and when the values equal what RowAt(Row).Nutrients() already holds. In those cases no step is made and the table is not marked changed. Rows are stored from index 0 but numbered from 1 here, so the write goes to Rows[Row - 1].

For undo I'm giving the table its own QUndoStack, owned by the table. Each change becomes a small QUndoCommand holding the before and after values and a callback that writes them in. Both redo and undo set IsChanged. After a save followed by an undo, the file holds the values that were just undone, so the table is dirty again.

The command identifies its row by number. That breaks whenever rows shift. Delete removes a row, Load reads a new set, and Unload empties the table. After any of these a stored row number could point at a different product, so each of them clears the stack. Adding a product at the end probably doesn't shift earlier row numbers, so it can keep the history, though I still need to check where Add puts a new row. DropChanges needs a check too, to see whether it reloads through Load.

The tests should cover these cases:
- no step is made for unchanged values or an unknown row;
- a real change gives exactly one step and marks the table changed;
- a save writes the nutrients field, keeping any pair with an unknown key;
- undo and redo each leave the table changed;
- the history empties after a delete or a reload but survives an add.